The 使い方 guide is hard to use. In the report window, F1 always opens the top of the report-entry page, whatever tab is shown. In the program's own dialogs, such as the 検索 input or the データファイルの修復 question, F1 gives no relevant help. Nothing in the guide can be searched. It cannot be printed as a whole. A screen reader gets no page title or text from it. Users need help that lands on the section they are working in, a way to find a word across all pages, a full printout (or one PDF), and screen-reader access.

Today F1 maps a window to a page only by its object name, through GuidePageForWindow. That is too coarse for the report window: one page, report_entry.html, covers eight tabs, and the user lands at its top every time. There is a second problem in the guide window. showPage compares the current source and the requested page with their fragments stripped. When both name the same page and the request has a fragment, it only scrolls to the anchor and returns. So moving from #reporter to #patient never changes the source, and page() keeps reporting the old place. I am changing that test to compare the full URLs. A new place on the same page then becomes a new source, and page() tells the truth. Only a repeat of the exact same place just scrolls.

For context help I would rather ask the window itself for its place than grow the name table with tab-specific entries. A per-window lookup can let the report window add the section of its current tab and fall back to the name mapping everywhere else. The existing "F1 in every window" test should then expect that lookup's result. It should also check that, with the fragment dropped, the page still equals the one the name table gives. Then no window drifts to a different page.

The report test walks tab indexes 0 to 7 and expects, in order: reporter, patient, situation, device, sites, others, free-text, free-text. The last two tabs share one section. Each expected URL must also exist as an anchor in the guide, so I check that too. Those repeated F1 presses only produce distinct page() values once the showPage comparison is fixed. For the prompt dialogs, the real Qt prompts open unnamed modal windows. The test finds them by title and presses F1 inside. It expects report_find.html#search for the 検索 input and damaged_files.html#repair for the repair question. How those prompts learn their place probably needs a look in the prompt layer.

The search box and 検索 button search every page. Each section should appear once, and the results page starts with 「…」の検索の結果 and lists entries like 困ったとき － パスワードを忘れた. The edge cases I want pinned down are these. Full-width and half-width text must match (ＰＤＦ against PDF). A query of only blanks finds nothing. An unknown phrase finds nothing. Every hit's place must exist, and showPage on a hit must be what page() then reports.

For screen readers, the browser's accessible Name should be the page title (困ったとき for trouble.html). Its Description should hold the page text. If a text interface exists, it should return that text too.

Printing 全体を印刷 goes through the prompts, to ask for a printer or a PDF file. That is why the button is enabled only when the guide has prompts set. That setting is global, so the test fixture's TearDown must reset it to null, or later tests inherit the scripted prompts. The print test answers the printer dialog with a PDF path and checks that every scripted answer was used. GuidePagesInOrder must list all 23 pages. The PDF should have more sheets than that, because each page starts a new sheet and long pages run on. The first sheet should contain 目次. Somewhere there should be パスワードを忘れた and 率比, comparing text with spaces removed, since PDF extraction adds them.